The calvora-opc client tool makes users guess too often. A failed browse does not say which branch was missing. The names that `sources` prints cannot be passed to `events --source` as they are. `events --category` takes only numeric ids, although the output shows category names. When one item in a read fails, the run ends with the server's S_FALSE for the whole read rather than naming the item. A malformed server reply has no exit code of its own. Each failure should name what went wrong, and the tool's own outputs should work as its inputs.

Today a browse of a branch that does not exist exits with 1 and prints OPC_E_UNKNOWNITEMID, but nothing says which branch. `Session::check` is called with only the reply. The sources listing prints each name exactly as the server returns it, without the area. Those names probably do not match the fully qualified source names that event notifications carry, so a user who copies one into `events --source` gets nothing back. The event filter holds categories as `std::uint32_t`, so a user who sees "Call Event" in the TIME CATEGORY SOURCE SEVERITY MESSAGE output has to find its number some other way. A read with one unknown item prints that item's error line but then, it seems, ends with the S_FALSE of the whole call, which tells the user nothing.

For context I will pass a label to `Session::check`, "branch X" or "area X", and only when a branch or area was given. An error at the root should stay as it is now. For sources I will put the area and a dot in front of each name, and do this only when listing sources under a named area. Area names stay bare. The help for each verb should point to the other: sources prints names "as events --source takes it", and events takes them "as sources prints it".

For categories, `EventFilter` should keep the raw strings. A name can only become an id once the server's category list is loaded. Text of one to ten digits that fits in 32 bits counts as an id. Anything else is looked up against the descriptions, ignoring case, because the output shows the description. If nothing matches, the tool exits with 2, the usage code, and the message lists the server's category names. A category with an empty description is listed by its id. I am not trying to guess close spellings, because listing the real names is enough.

To harden the reply handling, I will read arrays and objects through `arrayField`, `objectField` and `requiredNumberField`. That way a malformed reply fails cleanly instead of the loops quietly skipping bad entries. Status should build its text in a buffer before printing anything, so a bad field never leaves half a status on screen. The help needs a fifth exit code for "the server sent a reply the tool could not read", and `--category ID|NAME` in the events options.

The tests should pin the exact browse line "calvora-opc: branch NoSuchBranch: 0xC0040007 OPC_E_UNKNOWNITEMID". They should also cover the round trip: `sources BuildingB --filter Zone3` yields exactly "BuildingB.Zone3", and feeding that to `events --refresh --source` yields one line containing that source. The existing refresh test should pass "Call Event" as a name and still get three lines. An unknown name such as "No Event" should give exit 2 and a message whose list includes "Call Event".

For read, I will put the unknown item first, before Call_0. The tests then show that the failure does not stop the later item. The run still ends with 1, its output has the line "calvora-opc: could not read Nope", and S_FALSE appears nowhere in the output. The help test then checks for the new exit-code line and the cross-references. I have no fake server that sends garbage, so the exit 5 path itself is checked only through the help text for now.